Stock-in entry lets a clerk save a line whose goods code is not in the goods master (dd_spmcb), whether the line is typed by hand or imported from a sheet. Unknown codes should be refused with a message naming the code. Typed text should stay for correction, and an import should abort. Matching must respect exact bytes, so codes that differ only in the case of non-ASCII (fullwidth) letters count as different goods.

The entry window and the import path need to ask whether a spbh exists in the goods master. The lookup must compare codes byte for byte, as the test with 'ＡＢ1' and 'ａｂ1' expects. Going through QString binding and reading would work, but it converts to UTF-16 and back for every code. Any collation or normalisation along that path would be hard to see. So Statement gets bindUtf8 and utf8, which pass raw UTF-8 straight to and from sqlite. A null view binds NULL, as bindNull does. An index outside 1..text_.size() throws DbError "Parameter %1 not found". The bytes are copied into the per-parameter std::string in text_, so SQLITE_STATIC stays valid while the statement lives.

utf8() returns a view into sqlite's column buffer. That view is only valid until the next step or reset, so callers must copy it out or use it right away. A NULL column gives a null view. The existing stock-in test now has to seed dd_spmcb with both fullwidth codes, or its lines would be rejected. A test should pin down that each case variant is found separately, and that an unknown code aborts the import transaction.